FileList and readRow always look a file's format up in the built-in format table. Tests cannot swap in a table of their own, so they cannot exercise reading or writing against made-up formats. I want the table to be choosable per list, with normal callers left unchanged.

Right now readRow(path) calls formatOf(path), and that goes straight to the global formatTable. FileList::add(path) calls readRow, so every row a list reads is tied to whatever formats the program ships with. A test that wants a fake format, with its own extensions and reader, has no seam to put it in. I'd rather not mutate the global table, because tests would then share state. Instead I'll give formatOf a second overload that takes a span of Format. readRow gets an optional formats parameter, and FileList gets an explicit constructor taking a span. Both default to allFormats(), so existing code keeps its behaviour.

FileList only stores a span, not a copy, so the caller's table must outlive the list. I need to note that in the tests. Rows hold Format pointers into that table, which is a second reason it must stay alive. The one-argument formatOf simply forwards to the new overload with formatTable.

A test should build a list over a small custom table and check that a matching extension resolves to that table's entry. It should also check that an extension absent from the custom table leaves the format null, even if the real table knows that extension.